When a channel's spectrum is computed, a tone just below half the sample rate can lose its band. At 1000 samples per second over a 4000-sample window, the top bands of a 512-band spectrum cover roughly 488 to 500 Hz, all below half the rate. A tone there should show up in its own band and be reported as the peak and 50% frequency. Today it probably does not. That hides real signal near the top of the range and gives wrong peak frequencies.

CalcFFT pads the window to a power of two and groups bins into kSpectrumBands bands. It then blanks any band that lies at or above half the sample rate. The existing NoBandAtOrAboveHalfTheSampleRate test checks that bands from 256 upward are zero in its case. What I need to check is how the cutoff is worked out. My guess is that it is set from the raw sample count or a rounded band width, not the padded point count. At 1000 sps a 4000-sample window pads to 4096 points, which gives four bins per band. Band 511 then spans bins 2044 to 2047, and bin 2048 is exactly half the rate. So all of band 511 is valid, yet a cutoff built on 4000 would drop the top bands.

I would rather fix the cutoff so it is computed from the padded length and the bins each band really covers than add a special case for this rate. A band should be blanked only when its lowest bin is at or above the Nyquist bin. The NoBandAtOrAboveHalfTheSampleRate case has to keep passing. I also want to add a numpy-generated reference case near the top of the range to the band data file, which moves the expected case count from 8 to 9.

The new test fills channel 0 with a unit tone at bins 2026, 2028 and 2044 of 4096, which fall in bands 506, 507 and 511, using SetRecord(1000, 4, 1, FFT_RANGE_512). For each tone it checks that m_SISFreqFFTPk and m_SISFreqFFT50 name that band and that m_FFTFqSp for the band is 100. Putting one tone in the very last band covers the edge where the error would be off by one.